Today the engine can replay a scripted input file (MORVEN_INPUT_SCRIPT), but it cannot capture a session's input for replay later. Also, timing follows the system clock even when a run is replayed or headless with a frame limit, so a replay is not reproducible. We want MORVEN_INPUT_RECORD to name a file that receives the session's input. When the recording cannot start, mvInit should fail with a reason. When the file cannot be put in place, mvDeinit should report it. Replays, recordings and frame-limited headless runs should use time that advances by frames, so that runs repeat exactly. Finally, loading a module while the engine is running should fail clearly instead of doing nothing useful.

Right now mvInit reads MORVEN_SCREENSHOT, the frame limit and MORVEN_INPUT_SCRIPT. If the script fails to load it frees what it took and returns false. Nothing records input, and engineNow is the only clock: a monotonic system time in nanoseconds that mvGetTime and the timers presumably follow. So a replay drives the same events at different wall-clock moments. Anything timed (timers, animations keyed to mvGetTime) drifts between runs, and the replay stops being a faithful reproduction. mvLoadModule also accepts a module after mvInit. Since modules are taken up only at init, that load has no effect on the window's renderer, and nothing tells the caller so.

For recording, I'll read MORVEN_INPUT_RECORD in mvInit right after the replay is set up and start a Recorder. If the recorder fails to start, mvInit has to unwind exactly what it has already taken: free the replay and the screenshot path, null both, and return false. The recorder is expected to leave its reason in mvGetError. In mvDeinit I finish the recorder and null it. The header says mvDeinit should return false and explain when the recording can't be put in place. I still need to check that recorderFinish reports failure and that the return value is combined with the screenshot's result.

For time, I don't want to add more branches to engineNow itself. It stays the system clock, which the pacing code needs. Instead, engineChooseClock decides once, after the platform starts, whether mvGetTime should follow a frame clock. It does when there is a replay, a recorder, or a frame limit with no platform. It starts the frame clock only if one isn't already running, and sets state.frameClock. Deciding after the platform starts matters, because headless versus windowed is only known then. A frame-limited run with a real window keeps real time. clockFrames and closeRequested are reset in mvInit. mvDeinit stops the frame clock and also clears escapeKeeps and closeRequested, so a second mvInit starts clean.

For modules, the check for an already-loaded handle still returns true. Only a new load while state.running fails, with an error that names the module. The header now documents that the window keeps its renderer. I check the running state after the name match, so an unknown name still gives the old error.

Tests should cover these cases:
- mvInit returns false, with the replay freed, when the recording path can't be opened.
- A recorded session replays to identical mvGetTime values per frame.
- A headless run with a frame limit reports time in whole frame periods.
- A windowed run without a replay keeps the system clock.
- mvLoadModule of a new module after mvInit returns false, while reloading an already-loaded one returns true.
- Deinit followed by init again leaves no frame clock running.